When a table is being laid out, the first paragraph in a cell sits lower than it should. A default top margin inherited from the style defaults still gets applied, so the text does not start at the cell's top edge as it does in other table renderers. A margin-top that the block sets for itself should still be honoured. Separately, a table or cell laid out while its parent table is being placed has its width forced to the content width. The table should instead keep control of column and cell widths.

In setUp, edge mask 16 means that only the top margin may be dropped. Today that happens only when the box's section is paged. Inside a table, a block's default margin-top stays, so each cell's first paragraph is pushed down. I'll add a second case to that condition: box->inTable is set and the style does not own marginTop, checked through Edr_Style_ownsValue. I'm not dropping the margin unconditionally in tables because an author's explicit margin-top should still apply. The paged-section rule stays as it is, and mask 0 and the other masks are untouched. The test should cover three cases, each reading the top edge of what was placed. With a one-inch default margin-top and edge mask 16, the text sits at 0 inside a table. Outside a table it sits at -kInch. With its own half-inch margin inside a table, it sits at -kInch/2.

In finish, a block without an explicit width is widened or narrowed to b.contentWidth. A block with an explicit width gets its own adjustment. For a table or table-cell display laid out inside a table being placed, both adjustments fight the table's own sizing of columns and cells. I'll skip both branches when display is table or tableCell and inTable is set, so the width the lines give is kept. Other displays inside tables probably still want the normal width handling, so I'm limiting the exemption to these two.